Today the Sampler constructor documents its own seeding: stream (seed, 0x5EED), with the random start drawn by random_spins_reversed (2n outputs). Other chains the library starts from a seed, such as a Sim's start spins and training's restarts, are described as following the same convention. Nothing states it as one rule, so they can drift apart. The rule should live in one place, and callers should be able to get the stream positioned past the start draws, with or without the start spins themselves.

Right now the Sampler comment spells out the rule in passing: rng is (seed, 0x5EED), and the random start comes from random_spins_reversed, which uses 2n outputs. Sim's start spins and training's restarts are said to follow the same rule, but I still need to check whether each one repeats the magic number and the draw order itself. If any of them changes the stream constant or the draw count, results stop being reproducible across these entry points. I will put the stream id in one named constant, kChainStream, and add one function, chain_stream(seed, n, start). It returns the Pcg32 already advanced past the 2n start draws. When start is non-null it appends the spins to it. When it is null it skips ahead in O(log n) steps instead of generating and discarding. That skip is the reason for a function rather than just a shared constant. Restarts that only need the stream position should not pay O(n).

Sampler's constructor then calls chain_stream(seed, n, &spins). The other sites probably move to it too. Since start is appended to, the caller must pass an empty vector if it wants exactly the n spins. For tests I want two checks. The stream returned with a start vector and the one returned with null must produce identical next outputs. The appended spins must match a direct random_spins_reversed on (seed, 0x5EED). I should also cover n = 0.